Study marks from the analysis (H, V and the rest) are drawn on the trace box but can only be corrected in the analysis window. Readers want to drag or remove a mark right on the traces, holding Ctrl, without taking over the box's ordinary mouse presses.

In WindowAxis::createMenus the study analysis is wired only to show marks on the traces and keep corrections. Nothing tells it where the trace box is or how the marks are laid out there. WindowStudyAnalysis is gaining a correctOnTraces hook that takes a box getter and a scene getter. Its analyse step uses them, once the box exists, to attach a drag handler that passes moves and removals to the analysis window. So here I only hand it w.traceBox() and w.session().studyMarksScene(w.currentControls()), which needs the PictureBox include.

I pass lambdas rather than a pointer and a scene copy. The box may not exist yet when the menus are made, and the scene has to reflect the current scroll and controls at each press.

The GUI test should pin down five things:
- a plain click on a mark changes nothing;
- a Ctrl drag of the H records one correction whose found frame is the old frame;
- that correction's new frame matches the release pixel;
- a Ctrl right click removes the V;
- a Ctrl click away from any mark still belongs to the box.